The database-backup dialog's list of backups needs its name ordering pinned down. Clicking the name column's header should sort the names without regard to case, ascending on the first click and descending on the next. Without a check, a name such as "Zeta" could land before "alpha" merely because it starts with a capital, and nobody would notice. The NE backup list behaves differently on purpose, keeping case-sensitive order with capitals first.

Today the e2e suite for the database-backup dialog checks restore and the permission of a manager role. No test covers how its list orders names when the operator clicks the name header, so a case-sensitive or one-directional sort would pass unnoticed. The NE backup list is meant to sort with regard to case, capitals first. The two lists probably share list-control code, so I want a test on each side. That way a change to the shared sorting cannot quietly bring one list into line with the other.

I'll seed the server through the raw probe rather than through the UI. That keeps the test about sorting and nothing else. I add "beta", "Zeta" and "alpha" with kReqDbBackupAdd, checking each reply's status, next to the existing "AUTOBK-20240303-0330". The mixed case and the leading capital in the auto backup are what make a case-insensitive order differ from a plain byte order.

Inside the dialog script I click header column 1 twice. I expect alpha, AUTOBK…, beta, Zeta on the first click and the exact reverse on the second. Then I cancel and confirm that no dialog script went unused. If the current sort turns out to be case-sensitive, the list code needs a case-folding comparison for this dialog only. The NE list should keep its ordering, as its own test asserts.